Gauge names read from the binary come out garbled when they contain accented or other non-ASCII characters. The names are stored in the Windows-1252 code page, but the rest of the system expects UTF-8. Gauge names with such characters should display correctly.

Right now the gauge reader takes the name pointer from the gauge header, reads it with `b_.read_cstring(name, kMaxNameLength)`, and stores those raw bytes directly in `g.name`. For ASCII names that is fine. But these strings are Windows-1252, so any byte of 0x80 or above becomes invalid or wrong UTF-8 once something downstream treats `g.name` as UTF-8. The fix is to decode at the point where the name enters our data model. I'll use a `cp1252_to_utf8` helper from `host/windows_text.h`. Converting once at read time keeps every later consumer free of encoding concerns.

One edge case is the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The helper needs a defined, non-throwing mapping for them. The length cap still applies to the raw bytes, so the UTF-8 result can be longer than `kMaxNameLength`. Other strings read from the same binary probably need the same treatment, and I should check for them. A test should read a name containing, say, 0xE9 and 0x80 and expect "é" and "€" in UTF-8. It should also confirm that plain ASCII names are unchanged.